Start-up is slow with a large catalogue. The emulators and games are read only after the main window has been built, and then again on the loader's bar. They should be read while the windows are being made, so the program opens sooner. The results and progress shown must stay the same.

Right now frmMain::Load calls StartUp::LoadCatalogue(m_context, true). That reads the emulators and then the games in place, on the UI thread, after all the window setup. With a large catalogue that takes seconds, and nothing overlaps it. main does not yet seed an empty catalogue and load the settings before the loader shows; once it does, it can start a read-ahead of the emulators and games at that point, but only if seeding did not fail. frmMain::Load then needs to receive that read-ahead and pass it through to LoadCatalogue. When it gets none, it reads in place as before, and a reload keeps using that path. So the new parameter takes a pointer, and the pointer may be null.

LoadCatalogue has to take what was already read. While it waits, it should still move the games bar and pump events. The error paths must stay the same: a failure on either file is Fatal, and the missing-file cases must behave identically. The tests should run the same assertions both ways, read ahead and read in place, including that the final progress reaches LoaderProgressLimit. The main.cpp caller also still needs to hand the read-ahead to frmMain::Load, and that part still needs a look.